At start-up the datatype registrations for symbol! and context! do nothing, so neither type has a name in the datatype table or any actions. Both should register with their proper names. Symbol should get a compare action backed by the existing symbol comparison, and context should get none. This way comparisons and reflection treat them like the other registered types.

Right now the start-up table kDatatypeInits maps "symbol!" and "context!" to the no-op `nothing`. The registry therefore has no row for either type. There is already a comparison, symbol_compare, that folds case unless the code is kStrictEqual or kSortWithCase, but no action slot reaches it. I'll give symbols.cpp a registration that passes Type::symbol, Type::none_id and "symbol!" to register_datatype, with an ActionRow whose only entry is Act::Compare set to symbol_compare. I'll give contexts.cpp one that registers "context!" with an empty ActionRow. The init table then points at both. Keeping each registration inside its own subsystem follows what integer, char and float already do.

In the symbols test file I'll reset the tables with datatype_tables_init, call both registrations, and walk every slot up to kActionSlots. The symbol row must be non-null only at slot_index(Act::Compare). The context row must be entirely null. The names must read "symbol!" and "context!". At the end the test reinitialises the tables so no state leaks into other tests.